The wide-kernel polygon setup is a private template inside the rasterizer, so tests cannot check it directly. It is wanted as a routine that can be called and tested on its own. Its edge values must match Fill's edge functions, and polygons whose values need more than 32 bits must be refused.

Today SetUpWidePolygon is an always-inlined template in the rasterizer's anonymous namespace. It builds each edge k with A = -dy·256, B = dx·256 and its value at the pixel centre of colFirst and rowFirst. It sets the top-left bias and rejects the polygon when any magnitude, or the value reached across the columns and rows, reaches 2^30. It also stamps the band. Because it is hidden there, a test cannot reach it. I will declare WideSetUpPolygon in the wide-span header, taking int32 corners. The band is not a wide-kernel concern, so it drops out of the signature and the callers set polygon.band after a successful call. Fill currently passes its own coordinate type, so it needs to build int32 corner arrays, with X[corners-1] as the fourth. Platforms without wide runs get a stub that returns false.

For triangles, X[3] and Y[3] must never be read. That is why the declaration says so and the test fills them with extreme values. The test, skipped where wide spans are unavailable, should do two things. First, for shapes that fit, it compares e + a·Δcol + b·Δrow against A·x + B·y + C computed at sampled pixel centres, and checks each edge's bias. Second, it checks that a far-reaching sliver clipped to a few columns is refused, because its values across the rows overflow even though the column span is small.